When run-time output posts recognised words to a receiver window and that window is missing, is a window of the workbench itself, or refuses the post, the word is dropped silently. The user should be told once when words start being dropped and once when they reach a receiver again, in the status and on standard error, without a flood of lines. The message should also explain where receiver windows are looked for. In addition, a result file left from an earlier run should not be mistaken for a new word.

Today the platform implementation of RunTimeOutputServices only knows whether the window is visible. It can show message boxes and write error lines. It has no way to put a line in the analyser's status, and no way to say where receiver windows are looked up. The result output's receiver() returns 0 without any explanation. The interface now asks for a status line and for the window folder, so this class has to supply both. I take a second callback, showStatus, in the constructor, next to windowVisible, so that the owner of the window decides how status is shown. statusLine does nothing when that callback is empty, which keeps callers that pass none working.

For windowFolder I return platform::runtimeDir() instead of building a path here. The report can then point at the per-user socket folder, which depends on XDG_RUNTIME_DIR. That is why Process.h is needed. The construction site probably needs updating to pass the status callback. A test should check that a run of dropped words gives one line naming the caption and XDG_RUNTIME_DIR.